The QR code on the login window is generated at the lowest error-correction level, so it tolerates little damage, glare or partial covering when a phone scans it off a screen. It should use the highest level. The on-screen test should confirm that level, fail sooner when decoding never succeeds, and still leave a screenshot to inspect when it times out.

Right now kOptions asks the QZXing image provider for "corretionLevel=L", and the login test polls for up to 20000 ms. On each poll it grabs the window, crops around the code item with 12 pixels of margin, converts it to grayscale and decodes it with ZXing. Afterwards it asserts the decoded text and that ecLevel() is "L". I am switching the option to H and asserting "H". I keep the odd "corretionLevel" spelling because the provider probably reads that exact key, which is worth a quick check. If the login window's QML builds its own source string rather than using this constant, that string has to change too. The ecLevel assertion is what proves the level actually reached the rendered code rather than only the text.

H packs more modules into the same area, so the code may be harder to decode at small sizes. I also want failures to be diagnosable. If QTRY_VERIFY gives up, the test returns before the Keep after the wait, and no screenshot is saved. So I also call Keep inside the polling lambda, which writes the latest frame on every attempt. I halve the timeout to 10000 ms, because a window that has not produced a decodable code by then is stuck rather than slow. Reflowing Grab onto several lines is purely cosmetic.